When a scanned web address fails to load, the scan result screen takes the title of the web engine's error page, which is named after the host. That title also becomes what "更多" shares. The screen and the shared title should follow a page only once it has actually loaded, so that a failed scan never shows or shares the error page's title.

Right now, in createShowWebView, the titleChanged handler copies every title straight into m_shareTitle and, when the title is not empty, into setTitle. It does not know whether the page loaded. After a failed load, didFailLoad shows the failure text but leaves the web view in place. The engine then shows its own error page and reports that page's title, so the bar and the share title end up named after the host.

I plan to keep the latest title in m_pageTitle and track m_pageLoaded. loadStarted clears the flag, and loadFinished sets it to ok. One helper, applyPageTitle, copies the stored title into the share title and the bar. It runs from loadFinished(true) and from titleChanged, but only while the page counts as loaded. Keeping the title is needed because it can arrive before loadFinished. A new navigation resets the flag, so a later error page is covered too. The header comment needs updating. A test should check that a failed scan keeps its title and that a loaded page's title appears.